Setting a user runs several account calls in turn: removing the old account, adding the new one, and joining it to groups. If the module is killed partway through, the account database is left half changed. For example, the old user may be gone while the new one is never added. The whole set should be stored entirely or not at all. A failed call inside the set should undo only its own work.

Today each database call opens its own write transaction with BEGIN IMMEDIATE and commits or rolls back alone. A process that dies between NetUserDel and NetUserAdd has already committed the delete. I want one outer write transaction that spans the whole set. To get that, begin has to notice when a transaction is already open and take a savepoint instead, and the transaction destructor has to roll back to that savepoint and release it rather than issue ROLLBACK. That way a call failing with NERR_UserExists or NERR_GroupNotFound undoes only its own work, and the outer change survives. Committing the outer change on end is the only point where the set becomes durable. Nesting through savepoints lets the existing per-call code stay as it is, so no explicit transaction has to be passed down through every call.

Edge cases: ending with no change open must return NERR_Success, and a connection reopened mid-change means the change was lost, which should be reported rather than treated as success. The database test needs to check two things. First, a child that exits with _exit inside the change leaves "old" present and "new" absent. Second, in the parent, failed calls inside a change leave the earlier add committed, so the count is 2, and a second end with nothing open still succeeds.